Several test files each define their own copy of the status-bar reader, and a number of timing checks are so tight that they fail on a slow or loaded machine. One shared status helper is wanted, along with time limits that tell a real stall apart from ordinary scheduling noise.

This test file defines a free statusOf that reads StatusPanel0. The same one-liner appears as a static member in the main-window, settings and archive tests. I am adding a single inline statusOf(QWidget&) to the shared child<> header, which now includes QLabel. So I drop the local copy here. TForm1 is a widget, so the call sites need no change.

The cancel test checks that pressing Button1 ends the run in under 1000 ms. That bound is tight for a busy runner, and it also says nothing about what the test really protects. What matters is that the press ends the run, not the attempt's 4 s wait with no answer. I raise the bound to 3000 ms and add a comment explaining it. The status text still has to read "Прервано пользователем", the cancel control must be hidden, and Button1 must be enabled again.